When a user dismisses one of our message boxes with Escape or the window's close box instead of clicking a button, the answer the app receives is not what the box asked. A Yes/No question closed this way should count as "No", and a plain OK notice closed this way should count as acknowledged ("OK"). Today both seem to come back as "Cancel", which neither box offers, so calling code can misread the user's intent. Boxes with other button sets should still report Cancel. The source files are also due to move to the project's attached-brace formatting.

`QtMessageBoxService::Show` builds a `QMessageBox` from the style code, runs it modally, and maps the clicked standard button through `AnswerFor`. When `standardButton(clickedButton())` is `NoButton`, nothing was clicked: the box was closed with Escape or the close box. In that case the current code asks `box.escapeButton()`. If it returns a button, that button is mapped. Otherwise the answer is `answer::kCancel`. The comment claims this path gives "the last button, as No", but the code doesn't clearly do that.

As far as I understand Qt, `escapeButton()` returns only a button set explicitly with `setEscapeButton`. Qt's own automatic escape-button detection is not exposed through it. I still need to confirm that nothing in `Show` sets one. If nothing does, this branch probably always returns `kCancel`. For a `kYesNo` question, `kCancel` is an answer the caller never expects: code that checks for `kYes` or `kNo` may treat it as neither. For a `kOk` notice, the caller gets `kCancel` for what is really "I've read it". That is the mismatch to fix.

I'll decide the answer from the button set the caller asked for, using `ButtonSetOf(styleCode)`, and not from what the dialog reports about its escape button. `kYesNo` maps to `answer::kNo`. `kOk` maps to `answer::kOk`. Everything else falls back to `answer::kCancel`, as it does now.

I considered calling `setEscapeButton` before `exec()` so the existing `escapeButton()` path would work. I rejected it. Whether the close box and Escape both end up routed through that button depends on Qt's handling, and the branch would still hinge on dialog state. A switch on the style code is explicit, doesn't depend on Qt internals, and is easy to read next to `ButtonsFor`. I'll rewrite the comment to say what the branch actually does.

The edge cases are the other button sets. `kOkCancel`, `kYesNoCancel` and `kRetryCancel` all contain Cancel, so `kCancel` there is a real answer the caller knows how to handle. `kAbortRetryIgnore` has no Cancel button, so it keeps getting `kCancel` on close. I'll leave it as is in this change, but callers that use that set still need a look to check how they treat it.

`FakeMessageBoxService` is left alone in behaviour. Its unscripted defaults are a test convenience for "no scripted answer", not a model of Escape. They already return `kNo` for yes/no sets and `kOk` by default, so tests that lean on them should stay consistent with the new real behaviour. Separately, the project is moving to attached braces and indented `case` labels. This file's three mapping helpers get that reformatting with no logic change, in step with the other sources.

A test should drive the real service. It shows a box, then closes the active modal widget from a single-shot timer, the way a user would with Escape or the close box. It should check that `kYesNo` returns `kNo`, `kOk` returns `kOk`, and a set with Cancel such as `kOkCancel` returns `kCancel`. A normal click should still go through `AnswerFor` unchanged.